When any files are reserved, checking whether a folder holds a reserved name queries that folder's status on every call, even though almost no name is reserved. That is a system call per lookup for nothing. Only reserved names should cost a folder check, with the results unchanged.

Today `ReservedFiles::holds(folderFd, name)` returns early only when nothing is reserved (`any_` is false). Otherwise it calls `fstat` on the folder and passes the device and inode to the other overload. That overload compares them with `device_` and `inode_`, and only then walks `names_`, matching each name by a case-insensitive prefix so that temporary names beside it also count. The order is backwards for the common case. Name matching is cheap and almost always fails, but the `fstat` comes first and always runs.

I'll move the name loop into a private `namesReserved` helper and declare it in the header. The descriptor overload then calls `fstat` only after the name matches. The device/inode overload becomes a single conjunction: the same conditions as before, so the same result. Tests should check that a reserved name in the reserved folder is still held, including a temporary such as "NAME." in a different case. An ordinary name in that folder must not be held, and neither may the reserved name in another folder.